The record access layer reports its failures through a block of DU_* status aliases, such as DU_NO_TRANSACTION, DU_BAD_ARGUMENT, DU_NO_ROW and DU_ROW_GONE. Each one simply renames a platform error number. Because of this second naming, anyone reading a status in this code, in the tests, or in the callers has to work out which platform error it really is. The aliases should go away, and every status should be reported and checked under the platform's own error names. The numeric values callers see must not change.

Right now the row-access functions in this file return DU_* constants. AppendReadSetKey gives back DU_BAD_ARGUMENT when the key length is below 1 or larger than the record length. DULockRow and DUWriteFlush store DU_NO_TRANSACTION when no transaction is open, and DUWriteFlush also does so when the transaction is read-only. DSReadSetCheck stores DU_NO_TRANSACTION, DU_BAD_ARGUMENT, DU_NO_ROW, DU_READ_SET_MISMATCH or DU_ROW_GONE depending on where it stops. In the shared header, every one of these is an inline constexpr equal to an ERR_* value. For example, DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING and DU_ROW_GONE is ERR_ROW_ID_PAIR_UNSET. The layer adds nothing of its own, only a second set of names.

The problem is that these names read as though they mean something different from the platform errors. "Bad argument" and "index or image missing" suggest different failures, yet they are the same number. I want each site to name the platform error directly, so that what code returns and what a caller or test compares against are the same spelling. I will delete the whole status block from the header. I will also drop DU_KERNEL_OFFSET. The kernel-status mapping can add ERR_DATABANK_KERNEL_BASE instead, but I still need to confirm that this constant equals -16140, the value the old offset hard-coded. If it doesn't, KernelStatus would change the values callers get. I'll check it before relying on it.

I considered keeping the aliases and only adding comments that say which error each one maps to. That keeps two names for one value, and the drift in meaning would stay. I also considered giving the layer its own distinct error numbers. That would change values callers already receive, which is not wanted. Replacing each alias with the error it was defined as keeps every integer identical, so behaviour does not move.

This file currently gets the ERR_* names only through other headers, so it needs to include platform/error_numbers.h directly. Once the aliases are gone, every other user of them will fail to compile until it is updated. That is useful, because the compiler finds the remaining sites for me. The row-change code (Preamble, ChangeIndexEntry, CurrentRow) and the index-fetch tests are among them. Other units probably use DU_NO_STORAGE, DU_TRANSACTION_OPEN, DU_KERNEL_OFFSET and similar names too, and those still need a look.

The edge case to watch is any mapping that looks surprising, and I must copy it exactly rather than correct it. DU_ROW_GONE, used when the transaction deleted the row or the table probe reports it missing, becomes ERR_ROW_ID_PAIR_UNSET. DU_BAD_ARGUMENT, used for the length checks, becomes ERR_INDEX_OR_IMAGE_MISSING. A positive kernel reply in DSReadSetCheck still becomes ERR_NO_DATA, and a negative one still goes through KernelStatus. Choosing better-fitting errors would be a separate change with its own effect on callers. I'll leave the comments next to these sites unchanged.

The tests should pin the exact platform names on each path. These are: DULockRow after the transaction ends gives ERR_NO_TRANSACTION_ACTIVE; DSReadSetCheck on a mismatched record gives ERR_READ_SET_MISMATCH; on a position that doesn't exist it gives ERR_NO_DATA; after a delete it gives ERR_ROW_ID_PAIR_UNSET; after rollback it gives ERR_NO_TRANSACTION_ACTIVE. The index fetch tests should expect ERR_NO_DATA and ERR_INDEX_OR_IMAGE_MISSING where they used DU_NO_ROW and DU_BAD_ARGUMENT. Since the values are unchanged, these tests should pass without any change in behaviour. The real check is that the whole tree builds without the old names.